Project state (name, path, modified flag, layer records, ECW entries, unpacked folders, file version) lives in process-wide globals that any code can reach. Each main window should own its project instead, so two windows or two tests cannot share or leak state. Today, when "new" offers layers, the layer file question also goes through its own hook instead of the window's file dialogs, so it cannot be scripted or checked like the other dialogs. The command tests should check project state through the window that owns it. They should also see the layer file question among that window's file dialogs.

Right now the command tests reach project state through free functions. They set `Session().Modified = true` to fake unsaved changes, read `Session().ProjectPath`, set `Session().ProjectName`, and look up layers with `Registry().Find` and `Registry().Count()`. When "new" asks for layer files, the tests answer it through a separate `layerFiles` list and count the asks with `layerFilesAsked`. So that question is probably served by a dedicated hook rather than by the fixture's `ListedFilesInteraction`, which already records every other open and save dialog in `opened`, `saved`, `openAnswers` and `saveAnswers`.

The cause is that the project is a set of singletons: `Session()`, `Registry()`, `ProjectEcwEntries()`, `UnpackedFolders()` and a file-static `projectVersion`. Nothing ties them to a window, and every test fixture inherits whatever the previous test left behind. The loader also calls `Notify` and presumably `QFileDialog` directly, bypassing `UserInteraction`. I want the project to be an object the window owns. Code then gets it from `window->Document()`, and `LoadProject` takes both that document and the `UserInteraction` explicitly. Resetting the globals in each fixture's setup would hide the leak but not remove it. It would also leave the layer dialog as a special case outside the interaction the tests control, so I prefer making ownership explicit.

In this test file that means several swaps. Every `Session().Modified = true` becomes `window->Document().SetModified(true)`. Path checks go through `Document().Path()`, and the export naming loop sets the name with `SetName`. Registry lookups become `Document().FindLayer` and `Document().Count()`. The `LayerRegistry.h` include gives way to the new document header. The layer question now goes through the window's interaction, so the `layerFilesAsked` and `layerFiles` fixture state should disappear. The test should feed the layer file through `openAnswers` and inspect `opened`.

The edge cases in "new" matter most. When the save question is cancelled, nothing may change: one layer stays and no file dialog opens, so `opened` must stay empty. When the answer is No, the old project closes and the name prompt runs, and the title becomes "Valley - Korvalen 1.0 LT". Then exactly one open dialog appears, with title `GetText(1682)`. The fresh layer arrives as "fresh (1)", and "old (1)" must no longer be found in the document. Checking the dialog title, not only the count, proves that the question really is the layer file dialog and not some other open. For "close", the document count must drop to 0, alongside the hidden toolbar and the disabled save button. For a dropped project after a cancelled save question, the document path must stay empty.

Other places have to follow. The project file tests switch to a `doc_` fixture member, and there `QueryableRaster()` returns the record itself rather than an index. The ECW entries and unpacked folders become document members, passed into `ReadEcwEntries` and `InUnpackedFolder`. The project command tests use `window->Document()` too. Other callers of the removed globals and of `ProjectHooks.h` still need a look. Whatever gave `ListedFilesInteraction` its open-answer handling must serve the layer question too.

What the tests should pin down is behaviour, not storage. Cancel leaves layers and dialogs untouched. No closes the old layers and asks for layer files through the window's own file dialog with the right title. The document reflects name, path, modified flag and layer count after each command. Because state now belongs to the window, tests should no longer depend on their running order.